Several test fixtures build a settings file by gluing their own base settings to whatever extra text a test passes in. When a test's extra text repeats a section the fixture already wrote, such as [Router] or [System], the program reads only the first copy, so the test's own values are silently ignored. Tests should be able to add or override settings in any section and have those values be the ones the program actually loads.

Today the dialog, window, commit and image-command fixtures write their base text plus the test's extra bytes straight to the ini file. The program takes only the first of two equal sections, so a second [Router] or [Telnet] from a test never reaches the settings. The result is tests that pass or fail for the wrong reason. I don't want to change how the program reads duplicate sections, because that is real behaviour the round-trip tests depend on. Hand-merging every fixture's text would also break again the next time someone adds a piece. So I'll give the test support one function that takes the glued pieces and returns a single clean file.

It walks the lines and keeps sections in order of first appearance. Section names are trimmed and compared case-insensitively, so [SYSTEM] lands in [System]. Inside a section, a line counts as a key when it contains '=' and does not start with ';'. A key seen again, compared case-insensitively on the trimmed text before '=', replaces the earlier line in place, so the later value wins and the order stays stable. Lines before any header, blank lines, comments and lines without '=' are dropped, which the header comment must say. A section with no keys is still written as its header alone. Each section ends with a newline, whether or not it has keys.

The four fixtures then wrap their concatenation in this function. A test should pin down several things: a repeated section merges into its first position, a later key overrides an earlier one regardless of case, key order is kept, and comments vanish.